The project has two small loopback HTTP servers for tests. The general one can only serve a fixed 200 page, optionally after a delay, and it only counts hits per exact address. It cannot send other status codes, extra response headers such as Set-Cookie or a chosen Cache-Control, or part of a body before stalling. It also cannot show tests the method and headers a client sent. The website-data cleaner tests therefore rely on a separate display-only server. I want one loopback server that covers all of this, so the cleaner tests can use it and the duplicate can go.

Today the server keeps a map from path to a page holding body, content type and delay, plus a map from path to a hit count. Each request goes through `answer`. It reads the head and takes the text between the first two spaces as the key, so the key is the whole request target, query string included. It looks that key up, sends a fixed header block and sends the body after any delay. The status is always "200 OK" or "404 Not Found", and "Cache-Control: no-store" is always sent. Nothing about the request survives except the counter, and a page cannot carry its own headers. The cleaner tests need Set-Cookie on one route and `max-age=3600` on another, and they ask how many requests reached "/cached". None of that can be expressed here, which is why a second server exists.

I will model both sides explicitly. A response gets status, content type, a header list, body, delay, and a count of body bytes to send before the delay. The field order is status, content type, headers, body, so the cleaner test's brace-initialised routes carry over with only `route` renamed to `respond`. A request gets method, target, path without the query, and headers whose names are lowercased and whose names and values are trimmed. Then header lookups in tests need not care about case. `serve` and `serveSlowly` become thin wrappers over `respond`. That keeps existing callers working, and `serveSlowly` probably relies on the response's default content type matching the old "text/html; charset=utf-8".

I could have kept the per-path counter and just added a header map to the page, but tests need to assert on what the client sent, not only how often. So I store every parsed request in a vector. The accessors `requests()` and `requestsFor(path)` return copies taken under the lock, and `requestsFor` filters the copy. `requestCount` keeps its old meaning by matching the full target exactly, so a caller that passed a query string still gets the same number. Lookup tries the exact target first and then the bare path. A route registered without a query still answers a request that carries one, and a route with a query can be registered separately.

Header rendering needs care. A default "Cache-Control: no-store" is still the right baseline so the engine does not cache test pages. A test that supplies its own Cache-Control must not get two such headers, so the default is added only if no supplied header matches by case-insensitive name. Reason phrases cover 200, 404 and 500, and anything else gets a generic word. Clients read the status code, so that is enough.

For partial bodies I clamp the leading byte count to the body size, send that slice, wait in the existing small steps, and then send the rest. I also change one thing on purpose. If the server is stopping, the remainder is no longer sent, whereas today the whole body still goes out after an interrupted wait. `url` takes a `string_view` for convenience. The header file has to gain the two structs, the new members and declarations. The cleaner test's include and type names change, and the old mini server and its build entry probably need removing, which I still have to check.

Tests should pin down several things. A custom status and extra headers should arrive. A supplied Cache-Control should replace the default rather than duplicate it. A request with a query string should be served by its bare path but counted by its full target. Recorded headers should come back lowercased and trimmed. An unknown path should get a 404 with a plain-text body. A partial body should be readable before the delay ends.